When a chart pane is too narrow to show the side info panel, the panel is hidden. Saving the page should still record the user's own on/off choice for that panel, not the narrow pane's hidden state. The chart form's header should also make plain which code places the panel and which code writes the saved record.

In TTechForm's private declarations, PlaceInfoPanel and ChartSizeUnchanged sit inside the block headed "the pane's record written back (TechfmStore)", after the Store* functions. Neither one writes to MVCDATA_16. They decide where the info panel goes and whether the chart size has changed, so they belong with the layout helpers that come just before, next to ShowStoredBarList. Leaving them under the store heading suggests that storing reads the panel's placement. That is the confusion behind saving the narrow pane's hidden panel instead of the user's setting. I move both declarations up into the preceding block. I also shorten the dash run on the TechfmStore banner so it matches the other section comments. This file's behaviour stays the same; the declarations only change position.

The behavioural fix, where the stored info-visibility comes from the user's menu choice and not from Panel1->Visible, probably lives in the store and resize code elsewhere and still needs checking there. The new ChartMemory case pins it down for the trend view. It shrinks the view to 200 wide and runs FormResize. It expects Panel1 to be hidden while N5 stays checked. It then expects the saved data to have InfoVisible equal to 1 and N5 still checked. A similar case for the tech chart may be worth adding.